Several game test files each carry their own copy of the code that writes fixture files to a temporary location: the same Ogg Vorbis silence encoder, hand-rolled loops that fill an RGB surface pixel by pixel and save it as a bitmap, and a per-file temp-path scheme built from a prefix and the process id. The copies have already drifted apart in small ways. I want the enemies tests, along with the player, items and states tests, to get these fixtures from one shared place, so fixture writing is maintained once and the test files keep only what they actually test.

The enemies test file currently defines four file-writing helpers in its anonymous namespace. `tempPath` builds a name from `::testing::TempDir()`, a "darkmaze_enemies_" prefix, `getpid()` and the given name. `writePage` and `writeQuietSound` drive libvorbis and libogg to encode 2205 zero samples at 22050 Hz, mono, into an `.ogg` file. `writeSheet` fills a 4×48 by 48 RGB24 SDL surface with `frameColour(sheet, x / 48)` and saves it with `SDL_SaveBMP`. Those helpers are the only reason the file includes SDL, unistd and vorbisenc headers and `<fstream>`. The items test has a nearly identical encoder and temp-path function, differing only in its prefix. The player test has the same sheet loop with a "darkmaze_hero_" path. The states test has its own tone encoder and a JPEG writer.

The real problem is duplication, not a bug. Every copy pulls codec and SDL details into files that are about enemy movement, memos or the player sprite. The copies are already diverging: one uses `std::ofstream` and another `std::FILE*`, one hard-codes the three header packets and another loops over an array. I will move the work into a shared fixture header that the test files include. The sprite sheet then becomes one call to a picture writer that takes a path, a width, a height and a per-pixel colour function. In this file that is a lambda returning `frameColour(sheet, x / 48)` for width 4 * 48 and height 48. The memo picture in the items test fits the same shape: a lambda that returns `0u` inside the 20–28 square and `kMemoColour` elsewhere.

I considered keeping a local `tempPath` per file and sharing only the encoder. That would leave the prefix-and-pid logic copied in several places. A shared path helper is cleaner. Because the per-file prefixes go away, the file names themselves have to carry the distinction: "enemy_sheet" here and "hero_sheet" in the player test, so sheets with the same number do not land on the same path. I still need to check where the shared path helper puts files and whether it keeps separate processes apart the way `getpid()` did.

One call-site detail matters. The old `writeQuietSound` appended ".ogg" itself, but the shared version will take the full file name. In the fixture's `SetUp` the calls become `writeQuietSound("dungeon.ogg")` and `writeQuietSound("eaten.ogg")`. Dropping the extension would hand `loadSound` a path without ".ogg", which could break how the sound is loaded. The rest of `SetUp` stays as it is: `loadSound` is called with `dungeonPath_` and `eatenPath_`, and `ASSERT_GT(dungeonMusic, 0)` still guards the result.

Other files change with this one. The items and player tests switch to the same helpers. The states test drops its own tone and JPEG writers, and its `SetUp` no longer makes its own temporary directory with `mkdtemp`. In this file the SDL, unistd, vorbisenc and fstream includes can go. `<functional>`, `<random>` and the rest remain for the code that is still here. The build must link the shared helper's dependencies into each test target that includes it, which probably means a look at the test build setup.

No new behaviour needs a dedicated test. The existing tests pin the result down. The sprite tests compare `pixelAt` against `frameColour` for each sheet and frame, which checks that the picture writer lays out RGB in the same order the old loop did. The sound fixture asserts that both sounds load with a positive handle. If either the colour packing or the `.ogg` naming goes wrong in the shared helper, those assertions should catch it.